Every sandbox-backed test file hand-rolls the same fixture: start the sandbox, point the service endpoints at it, reset the global session state and sign in. The copies have drifted slightly. The video-link tests should use one shared setup instead, so they all prepare the service the same way.

Today VideoLinkTest is its own ::testing::Test. Its SetUp starts a Sandbox member, calls ServiceEndpoints::useServiceBase with the sandbox's base URL, and asserts TestSupport::signInToSandbox. The audio search, friends/groups, screen-lifetime and audio-screen fixtures repeat nearly the same steps. Some also set global->domain, clear vksid/vkuid or delete cookies, and this file does none of those. That drift is what I want to remove. I am moving the common steps into a shared fixture, TestSupport::ServiceSandboxTest, reached through SandboxSignIn.h. By default it signs in, and it takes false for fixtures that sign in later.

This fixture adds nothing of its own, so a plain alias to the shared base is enough. I keep the name VideoLinkTest so the TEST_F cases stay untouched. The direct includes of TestSupport.h, GlobalData.h, Http.h, Sandbox.h and ServiceEndpoints.h can go, as long as SandboxSignIn.h brings in what the tests still use, such as the sandbox member; I still need to check that. The shared setup probably also sets the web host and clears cookies and session ids, which this file never did. EveryBestQualityResolvesToAPlayableFile should still pass under that fuller reset.